After a scan, if a saved page file is replaced by something the program cannot show, paging to it in the TWAIN scan window should not hang, run out of memory or break the window's modal loop. An example is a huge sparse file that only starts like a JPEG. The user should be told "Can't open file" for that page. After that, Close should end the window and the scanning run just as it does after any other session. This needs a test for the TWAIN path.

The window's handlers run straight from Qt's event loop or from ZELTwain's callbacks. Examples are the timers, the OnScanReady/OnScanStart/OnScanCancel/OnScanClose hooks and the SaveDialog filter slot. If one of them throws, or tries to load a page file of any claimed size, the nested modal loop could be left broken. The work in the other files wraps those handlers so exceptions are caught and reported. It also bounds picture reads, and the window-level test builds its cases around scanning::kMaxPictureFileBytes. What I need in this suite is one ending that checks the whole TWAIN run still ends cleanly when this happens.

I'll add a TwainEnding row. It sets the folder, clicks ScanBtn, and clicks the source dialog's scan button. It then waits until saving is done and NoteSText reports "picture(s) were scanned.", calling SaveFileTimerTimer itself while Saving() holds so the wait does not depend on the real timer. Next I replace Picture_2.jpg with its first 512 bytes and resize it to 2 TiB. On most file systems that leaves a hole, so the disk is not filled. Then I click NBtn and CloseBtn. The expected messages are exactly the "Can't open file :  : <path> ." text. The other fields are 1 and an empty string, following the neighbouring rows. I'm assuming they mean a normal end after Close, but that still needs a look. The test pins down two things: the message is shown, and Close still ends the window's loop.